Restoring a backup can accept a file that is quietly broken: one whose shelf index lacks rows of its table, for example because the index was built before the shelf and slot columns existed. Its pages read fine, so the restore goes ahead and the broken index is taken over. I want such a file refused, with the current collection left exactly as it was and still savable.

The store's only check today is `quick_check`, which runs `PRAGMA quick_check`. It looks at pages and b-trees but does not compare an index with its table. A file from elsewhere whose `platten_regal` index was built on `"regal"` and `"fach"` before those columns existed holds constants in that index, and the quick check still returns "ok". The fix is a full check. I generalise the check into `run_check` over a given pragma and add `integrity_check`. That one is for files that come from elsewhere or whose table was just brought up to date, while `quick_check` stays for every start because it is cheap. A file held by another process still counts as not checked rather than as damaged.

So that our own code cannot build such an index, every connection switches off double-quoted constants (DQS for DML and DDL), and a connection that refuses is not used. The schema script also stops creating the index before the missing columns are added.

The test builds the bad file on its own connection. That connection has to accept the quoted names, which SQLite does by default. The test then asserts that the quick check says "ok" and the integrity check does not, so the fixture really produces the case. After that the restore must fail, the content must equal what was saved before, the health must stay fine, and saving must still work.